When ByteImage writes a text whose length does not fit in its 16-bit count, the stored count wraps around while the full bytes are still written. The result is an image whose later fields are read from the wrong place. Writing such a text should fail loudly instead of producing a corrupt image.

Right now `text` casts `bytes.size()` to `std::uint16_t` and then appends every byte. Anything longer than 0xFFFF gets a truncated count while all of its bytes still go in, so a reader takes the wrong length and everything after it is misaligned. The readers already refuse longer texts. That makes an oversized text a programming fault on the writing side, not something the data format can carry. So I throw `std::length_error` before writing anything, and the byte buffer is left untouched. I prefer throwing over silently clipping the text, because clipping would hide the bug and lose data. A size of exactly 65535 must still be accepted.

This needs `<stdexcept>`. `<cstring>` no longer appears to be used here, but I should confirm that before dropping it. The comment should say why the limit exists. The tests should cover three cases: a 65535-byte text round-trips correctly, a 65536-byte text throws, and after the throw the image holds no partial count for that text. Callers that might pass long texts probably need a look to make sure they handle or prevent the exception.